Closing the exhibit or answer window guesses where to go back to from the exam mode settings. That can land on the wrong window. A help page or the notice's Cancel can also bring the main menu back while an exam is running, and from there another exam can be started, studied or scored. The way back should be the window that actually opened the child window. The menu should stay away from the notice's OK until the score sheet is left.

Right now each window decides its own way back. The exhibit window's showOpener infers its opener from ActiveExam and ReviewExam: Form11 when studying, Form41 when a review exam is set, Form211 during an exam, and Form1 as the fallback. Form5 always tries Form211 first. The help window and the dialog's Cancel open the menu unconditionally. These guesses go wrong whenever the settings don't match who really opened the window. Nothing keeps the menu hidden during an exam. I'd rather record the opener at the moment of opening than add more guessing rules.

So the flow header gets an open overload that takes an opener, plus openerOf and returnFrom. It also gets showMainMenu, which refuses while examUnderWay() is true. returnFrom sends a main-menu opener through that guard. discard and clearWindows must forget openers. Callers need to switch to the new calls: Form11 opening the exhibit and leaving, Form2C, Form5, the help window and the dialog. Tests should cover these cases:
- returnFrom on an unknown name gives false.
- returnFrom reaches the recorded opener.
- A discarded window loses its opener.
- The menu stays shut between beginExam and endExam.